The file list reader marks an entry's name as safe whenever it is a plain file name inside the installation folder. It also accepts a name that is one of the installer's own fixed files, or one that matches an earlier entry once letter case is folded. On Windows, and under Wine, such names point at one file, and which one the game opens is undefined. Those entries should be refused, and the fuzz check should expect the same.

Today the fuzzer reads a whole list and checks one thing per entry: EntryNameSafe[i] must equal IsSafeFileName(EntryNames[i]). The decoder is changing so that an entry only counts as safe when three things hold. Its name must be safe, it must not be a fixed file name, and its case-folded form must not match any earlier entry's. So the fuzz check has to expect the same. I fold each name with FoldedCase and insert it into a std::set<std::string>. The second value returned by insert says whether the folded name is new. The expected flag is that "fresh" result combined with IsSafeFileName and the negation of IsFixedFileName. Because insert happens for every entry, unsafe ones included, a later duplicate of an unsafe name is still refused. That matches how the decoder will fold every entry too.

I recompute the rule independently here rather than trusting a shared helper that returns the flag. That way the fuzzer still catches a decoder that forgets to fold or skips the fixed names. Edge cases it should pin down are two names that differ only in case, where only the first is flagged, and a name equal to a fixed file. The check on the slots past EntryCount stays as it is. The message now mentions the earlier names. I also need <set> included here.